The app never shows who is signed in. Staff sharing a machine cannot tell whose account is active. The display name of the signed-in user should appear in the desktop sidebar and on the settings page. It should stay across restarts and be cleared on sign-out. A login answer without a name should leave no stale name behind.

Today the auth remote data source's login writes the token to the secure store and the device id to preferences, then reports success. The answer's user name is thrown away. logout tries the server, logs when sign-out is not confirmed, and never fails. Nothing keeps a name the UI could read later. I'll store the name in the plain preferences under its own key, not in the token store. It is already on screen, so it does not need secret storage, and a synchronous getter can read it. When the answer has no userName I remove the key rather than keep a previous account's name. logout removes it after the server attempt, on both paths.

The repository exposes userName by delegating to a new signedInUserName on the data source, which returns an empty string when nothing is stored. The sidebar's user row and the settings card hide themselves when the name is empty. Probably SessionStatus reads the repository and emits changed. How it refreshes after login and logout still needs a look. Tests should pin down several cases: the name is stored on login, it is removed when the answer has no name, it is cleared on logout even when the server fails, and the getter returns an empty string when the key is missing.